The command-line tool only reads legacy .lib/.dcm libraries. Pointing `list` at a KiCad 6+ .kicad_sym file or .kicad_symdir folder is rejected, so users of current KiCad get nothing from it. `list` should accept these libraries and show the same figures it shows for .lib files. For every library, `list` should also report keywords, datasheet and the parent of a derived symbol. An unreadable .kicad_sym should fail as a file error that names the file and line. A copy that mixes .lib and .kicad_sym should be refused as a usage error, not half-done.

Today `list` builds one row per component with library, name, units, pins, aliases and description. The description comes from the .dcm file when one exists. The CSV header stops at `description`, JSON has the same six keys, and the text table ends with ALIASES and DESCRIÇÃO. Keywords (the K line) and datasheet (the F line) are already parsed by the .dcm reader, but the listing never shows them. Nothing can read a .kicad_sym yet, so a user moving to the new format loses the tool entirely.

The plan is to detect .kicad_sym and .kicad_symdir by file name and read them through the KiCad symbol library reader. Each top-level symbol then becomes a row of the same `Row` shape. Units come from `unitCount()`. Pins are counted the same way as for .lib, skipping the second body style, so the numbers compare across formats. A derived symbol is drawn from its parent's units, so I resolve it before counting. A .kicad_sym has no aliases, so that field stays empty and the parent's name goes into a new `parent` field. `keywords` and `datasheet` also join `Row`, filled from the .dcm for .lib rows and from the symbol's properties for .kicad_sym rows. `libraryName` needs `QDir::cleanPath`, so that "X.kicad_symdir/" is named X and not an empty string.

For CSV I append the three columns after `description` and do not interleave them. Scripts that index by position keep working, and the only cost is three extra trailing commas on rows with nothing to say. JSON simply gains three keys. The text table is for people, and a URL or keyword list would swamp it, so only a "DERIVA DE" column goes in, between ALIASES and DESCRIÇÃO. The other two stay in the machine formats.

Copying between formats is a different problem. A .lib component and a .kicad_sym symbol are not interchangeable text, and converting between them is out of scope here. A copy whose target and sources mix the two is therefore a usage error with exit 2 and a plain message, "não é possível copiar entre bibliotecas .lib e .kicad_sym". It must be caught before anything is written. A .kicad_sym that fails to parse is a file problem, so it exits 3 through `fileError`, prefixed with the path. The reader's message includes the line, so the test only needs to see "bad.kicad_sym: linha ". A resolution failure for a derived symbol probably goes through the same path.

The tests follow from this. The shared small .dcm fixture gains `K res, R` and `F http://r`, so every format has something to show. The keyword value also contains a comma, which checks that CSV quotes it. The CSV and JSON expectations grow the three fields, with `parent` empty for .lib rows. The text header gains the column, and R's line gets the padding for an empty parent. The hidden-value test and the 3000-library run only gain the trailing empty fields.

In `CliExit` I add a truncated `bad.kicad_sym`, expecting exit 3 with the file and "linha", and a copy of the small .lib into `n.kicad_sym`, expecting exit 2 with the refusal. The `CodeMessageAndNothingLost` check probably also confirms that no target is left behind. Positive tests for listing a real .kicad_sym, with a derived symbol and its parent, probably belong alongside. They should pin the pin count with a second body style and the parent column.